When a source or renderer is withdrawn while clients still wait on it, those callers are left hanging. Held browse results and the browse's end never arrive, and waiting calls are never answered. Every pending call should get an answer instead, or clients stall.

Today, removing an object through the test plugin's remove_object takes its pending work with it. In the stress test, the browse running against "stress_source" is expected to fail to get its held results and its end, so it is marked with QEXPECT_FAIL and Abort. In the monitor test, the "renderer withdrawn" row is marked the same way, because calls queued for the vanished renderer never get a reply. The cause is probably that the wrapper discards the object and its queued calls without replying to them. I want the wrapper to finish each waiting call with an error when the object goes away.

For the browse, the test should see all 4 records. The last one should carry errorCode 100, meaning the resource is gone, rather than a clean end. Both QEXPECT_FAIL markers go away. The replies check for the withdrawn renderer must then reach count + 2 within its 1000 ms timeout. The other test suite's cancellation case should see each call that was not cancelled, and the pending read, finish with org.freedesktop.DBus.Error.UnknownObject. Before, those calls stayed unfinished. The wrapper code that handles removal still needs a careful look, so that every queue on both interfaces is drained.